The test check that compares the IS and DS getters against the C library's reading of a value still expects the old prefix behaviour. Today it treats a value such as "12abc" or "1.5x" as the number its leading digits give. The getters are meant to accept a value only when the whole of it, apart from surrounding blanks, is one decimal number, and to give nothing otherwise. The check should expect exactly that. It should still reject empty, infinite, not-a-number and out-of-range values, so the tests describe how values are actually read and no longer flag correct behaviour as wrong.

Right now NumberAgreesWithTheCLibrary copies characters of the first value only until it meets a NUL or a character outside the decimal alphabet, then hands that prefix to strtod or strtoll. It counts the value as read whenever strtod or strtoll consumed anything and the result is finite, or fits in 32 bits for IS. So "12abc" yields an expected 12. "12 3" yields 12 too, because blanks are in the alphabet and strtoll stops at the space without anyone looking at what follows. That fits a getter that reads a leading number. The getters now read the whole value with blanks aside, and partial readings give nothing, so the oracle has to change with them.

I keep strtod and strtoll as the reference, since the point is agreement with the C library, but I change how the value is cut out and judged. The copy stops only at a NUL or a backslash, the multi-value separator. The alphabet becomes a condition on the whole value rather than a place to stop, which keeps hexadecimal, "inf" and "nan" forms out without truncating anything. After parsing, whatever is left after strtod or strtoll's stop must be blanks only. I considered keeping the truncation at the first foreign character, but then "12abc" would still count as a reading, which is exactly the case that must now fail.

Some edge cases follow from this. Leading and trailing blanks still read. Inner text such as "1 2" or "1e" for DS now reads as nothing, because text remains after the parse stops. An empty value gives nothing, and so does an IS value that sets errno or falls outside INT32_MIN to INT32_MAX. Tests should cover each of these, plus a second value after a backslash that must not affect the first.